The file-helper tests overlap with other suites and carry near-duplicate cases that each build a fresh simulated tree to check one more detail. The sorted, all-ticked texture listing is already exercised when a package is created, and the stuck-file and unloadable-preview cases are natural continuations of their neighbouring tests. I want this file trimmed so each helper is covered once, by a test that runs its normal path and then its awkward case on the same tree. No coverage of behaviour that matters should be lost, and it should be clearer which suite owns which guarantee.

Today DeleteFileAndWait has two tests. The first builds a SimTree, deletes every "*.tmp" match in one pass, and checks that ".hidden.tmp" and "keep.txt" survive and that the view was pumped once. It then checks that a pattern matching nothing returns at once, and that two names remain. The second builds a fresh SimTree, wraps the native file system in StickyFileSystem, writes "held.bmp", and checks that the delete gives up after kDeleteAttempts pumps with the file still there. The second tree adds nothing, because the first test has already left "keep.txt" behind.

So I fold the sticky case into the first test. I build an AppContext over the sticky file system and the same t.view, and ask it to delete "keep.txt". Because the view is shared, the pump count carries over. The expectation becomes 1 + kDeleteAttempts, which still pins both facts: the first pass pumps exactly once, and a file that will not go costs exactly kDeleteAttempts more. "keep.txt" must still exist afterwards. I drop the separate "two names remain" count. The exact name list is already checked after the first delete, and a no-match call that returned at once with one pump is unlikely to have touched anything.

The two ListTextureFiles tests duplicate the package creation suite. There, CreatePackage's listing test now writes "Texture.Silver/sub/x.bmp" and ".hidden" itself. It shows entry 1 on the package screen and asserts the case-insensitive order, that each row's item_data equals its index, that every row is ticked, and that the current row is 0. That covers everything the sorted-listing test here checked, so I delete that test. The empty-list cases are a different matter: a missing folder, an empty texture, a texture that escapes the aircraft folder, and an out-of-range index, each expected to give an empty, enabled list with current -1. I still need to confirm that those are covered by another suite before I drop them. If they are not, they belong next to the package-screen tests rather than here.

For the preview, the unloadable-bitmap test repeats the setup of WritesExactlyTheStoredBytesAndShowsThem. I extend that test instead and rename it to say "IfTheyLoad". After the real bitmap is written and shown, I list a package whose preview is "not a bitmap", clear t.view.pictures, turn off load_pictures, and call ShowPackagePreview for entry 0. Clearing the pictures matters. Without it, shown() would still report the first picture, and the test could not tell "ignored" from "left alone". The checks are that the temporary file holds exactly "not a bitmap", so the longer old bytes are fully replaced, and that nothing is shown.

The edge case to keep in mind is that list_package is called twice on one fixture. It has to replace the package list rather than append to it, or entry 0 would still be the real bitmap. RemoveFolder and the failing-call preview test stay as they are.

The other suites are being reshaped in the same way, with install and removal tests folded or moved into shared corpora. Nothing outside the tests needs to change. What the merged tests must pin down is the exact pump arithmetic across the shared view, survival of the undeletable file, byte-exact overwriting of the temporary preview, and an empty picture when the bitmap will not load.